Exchange::Run reports its outcome as a bare int: 1 for a reply, 0 for no keyboard, -1 for not sent, -2 for no usable reply. Callers and tests must compare against loose integer constants, nothing stops an unrelated int from being mixed in, and the header comment has to spell the numbers out. Run should return a distinct result type naming the four outcomes (ok, no keyboard, not sent, no reply), with the integer codes still available where callers pass them on.

Today Run returns int and uses kNoKeyboard, kNotSent, kOk and kNoReply at its exits. Those exits are: no attached keyboard (after clearing a slot that an abandoned exchange still holds), a write that sends nothing (after disarming the ticket), a refusal status repeated until the attempts run out (still Ok, because the caller reads the status byte), a usable reply, and attempts exhausted with no usable reply. Each exit should map to an enumerator of DeviceResult, which I expect to live in device/results.h; the header will include that. Nothing else in the control flow changes. The received-length handling and the retry pauses stay as they are.

I prefer an enum class over a typedef of int because the compiler then rejects comparisons against stray integers. An int return would let a wrong constant compile silently. CommandSet::Transact still returns int, since it adds its own refusal codes for 0xFF and 0xFE status. So it needs a ResultCode conversion to hand the non-Ok result through unchanged. That conversion has to keep the old numeric values, so that callers further up see nothing different. The threading test can't stream an enum class into its failure message, so it also needs ResultCode there.

The Exchange tests switch to DeviceResult values, and the parameterised misbehaviour case stores a DeviceResult field. The tests should pin down four things. NoKeyboard comes back without sending or sleeping. NotSent leaves nothing waiting. Three refusals still give Ok with the status byte set. Three drops or wrong-code replies give NoReply after three sends.